The type accessors in the code generator (the C++ base text, declaration prefix and suffix, record struct text, named type's name) hand back a fresh copy of the stored string on every call. Emitters call them constantly while building output, so the copying is wasted work. Callers should read these strings without paying for a copy each time.

Today getCppBase, getDeclPrefix, getDeclSuffix, getStructText and NamedType::getName all return std::string by value. Each call copies the member, allocating when it is too long for the string's small buffer, even when the caller only concatenates it into a larger string or compares it. These getters are const and return plain data members, and the objects live as long as the type graph. So returning a const std::string& avoids the copy and keeps the interface read-only. The same pattern applies to the declaration getName and getCppName elsewhere. It also applies to the fixed layout pieces like newline and openBrace, which can become function-local statics built once.

The risk is a caller that holds the reference past the owning Type's lifetime, or a caller that binds it and then mutates the member through a setter. Call sites that store into a local std::string by value still copy, which is fine. Callers written as auto x = getName() still copy. auto& ones now alias the member, so I'd check those. A test should confirm that generated output text stays unchanged.